Two workbook print tests, one for the Ostrel wall workbook and one for the AASHTO quay workbook, each spell out the same sequence by hand. Each prints the saved workbook, runs pdftotext -layout, splits the text into pages, looks for numbers with four or more decimals, reads the word boxes, and checks that every word is readable and every text cell prints whole. The copies have already drifted in how they report failures, and a third workbook test would mean a third copy. I want these checks written once in the shared test support, so both tests use the same checks and report the same way.

Both tests call PrintWorkbook. Each then hardcodes the PDF name, "/wall.pdf" in one and "/quay.pdf" in the other, and runs pdftotext with -layout. It splits the output on form feeds and drops trailing blank pages. It calls ReadPrintedWords and asserts the result is not empty. It then counts words whose box is under 8 pt high, reporting the first five. It requires more than 200 text cells and checks each one with PrintsWhole. The long-decimal check differs between them. The Ostrel test counts every match and reports five. The AASHTO test reports only the first match on each page.

The shared header already offers PrintWorkbook, ToolRun, ReadPrintedWords, PrintsWhole and TextCells, so the helpers belong there. I'll give it a small struct that holds the PDF path, the pages and the words. A print-and-read function will fill that struct. Because it uses ASSERT_EQ, it has to return void, and it writes into an out parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed print stops the test. The PDF name will come from QFileInfo(saved).completeBaseName() instead of a hardcoded file name. That works only if the tool names its output after the input, which both current names suggest. The header therefore needs gtest, QFileInfo and QRegularExpression.

For the decimals I'll return the list of matches as "page n: number" strings rather than asserting inside the helper. Each caller then picks its own message and how many matches to show. The Ostrel test shows the count and the first five, and the AASHTO test shows the first ten. Both can now see every match instead of the AASHTO test stopping at one per page. The readable-and-whole check only makes sense as one unit, so it asserts directly with EXPECT and ADD_FAILURE. The comment about the 10 pt font and the 8 pt threshold moves into the helper with it.

The callers stay specific where they differ. Ostrel keeps its page limit of 50. Its case-name regex now runs over the joined pages instead of the raw pdftotext output. That is equivalent after simplified(), except for any trailing blank pages that were dropped. AASHTO keeps its limit of 30, its minimum of six words per page, and its three long labels. The checks themselves do not change, so the existing tests should fail on exactly the same conditions as before.